The web remote's pages learn about receiver changes from a fixed periodic poll that reads the read-outs every interval, whether or not anything changed. A change therefore waits for the next tick before a page sees it, and the server does the work even when the receiver is idle. Pages should see a new frequency or other read-out soon after the change. They should still get state no more than ten times a second, even when the receiver changes far faster, as it does during a scan. This needs a check under realistic load.

Today `pushTimer_` is a repeating timer set to `kPushIntervalMs` and started in `start()`. Every tick, `pushState` reads `receiver_.readouts()`, compacts them into a key, and sends the state message to each client whose `lastState` differs. That bounds the rate at one push per interval per page. But a change is only noticed at the next tick, and the read-outs are built on every tick even when nothing has happened. So the poll decides the latency, and it costs work at rest.

I want pushes driven by the core's change notices. The receiver's `followChanges` hook calls a new `noteChange`, and a small pacer decides when the push is due. A lone change after a quiet spell goes out at once. Changes that follow closely are coalesced into one push an interval after the last one. The timer becomes single-shot and precise, and it is armed with the delay the pacer returns. I could have simply shortened the poll interval, but that multiplies idle reads. Pushing on every notice is also wrong, because a scan reports many notices and would flood the pages. `noteChange` only arms the timer, so one read of the read-outs serves the whole burst.

Edge cases matter. When there are no clients, or every page already has the read-outs, no push is sent, and the pacer must be told nothing was pushed so it does not count a phantom push against the next change. Several changes at one instant must yield one push. A change exactly one interval after a push may go out at once. Commands a page sends through `receiver_.execute` may alter what the read-outs show without the core sending a notice, so `onText` calls `noteChange` itself after executing. I also add a `statePushed` signal so tests can observe real pushes. One existing server test wrote `rig.doc.mainRecord.frequency` directly. With no poll, that write raises no notice, so it has to tune through `operations().tuneInVfo` instead.

The pacer's rules get a pure unit test over synthetic change times. In this load test I want the whole path under stress. A precise 10 ms timer tunes the VFO 200 times, 100 kHz apart so each value sits on any step grid, and records when each frequency was set. The page records each state message it receives with its time and hz. After the last frequency appears, I check two things. First, the number of pushes is at most the span divided by `kPushIntervalMs`, plus one. Second, for every change, the first push at or after it showing that frequency or a higher one (frequencies only rise) arrives within `kPushIntervalMs` plus 100 ms. The extra 100 ms is slack for a loaded event loop.

The test also prints the push count, the span and the slowest delay, so it is easy to see how close a run comes to those bounds.